Lines received from the other side arrive in the box with no record of when they came in. Each received line should be preceded by its own time line (a "#" followed by a UTC timestamp), placed with it above the line the user is still typing. The pair has to behave as a single entry: one undo removes both, and the typed text and cursor stay as they were.

AppendReceivedLine already takes a list of strings. The existing undo test only ever passes one-element lists, though. In it, the user types "S1 8", a received "JJ2YPM" lands above it, more typing follows, and then another received line arrives. Each undo peels off one step at a time. Nothing yet checks that a multi-line entry, such as a time line plus the received text, is inserted as one block above the unfinished line and comes out in a single undo. If the lines were inserted one by one, or split across edit blocks, undo would leave a bare timestamp behind or strip half the pair, and the interleaving with typed text would break.

I'm extending the existing test rather than adding a separate one, because the interesting case is the interleaving. The first received entry carries "# 2026-12-13T10:22:05Z" plus "JJ2YPM". The second stays a single line, so entries with and without a time line are both covered. The test should pin the full text order, the cursor sitting at the end, and the undo sequence. That sequence removes the second received line first, then the typed "0 40". Next the timestamp and "JJ2YPM" go together, leaving "S1 8", and finally the box ends empty. Where the timestamp is actually produced probably needs a look in the calling code.